When many items under the same directory tree are checked before trashing, every item re-reads the metadata of every ancestor directory, one lookup per path component. Large batches under deep, shared trees do a lot of redundant filesystem work. Ancestor results that already passed should be reused across items in a batch, with symlink detection and results unchanged.

Right now validateAncestors walks the normalized path one component at a time. For each prefix it calls fs.metadata, throws TrashFailure with kSymbolicLinkAncestorMessage if the prefix is a symlink, and optionally appends the metadata to records. Nothing is kept between calls, so a batch of siblings repeats the same ancestor lookups. I'll add an optional FolderRecords* parameter, a map keyed by the prefix string. The prefix lookup is served from it when possible, and a fetched result is stored only when it is not a symlink. Links and errors are then re-evaluated for every item under them, so a cached hit always means "passed". The final component is the item itself, so it always bypasses the cache and is always queried fresh.

Callers have to be updated to pass the new argument, either a shared map for a batch or nullptr. Tests should cover two items under a shared parent each getting the same records, the parent being queried once, a symlinked ancestor still failing for every item, and the leaf never being served from the cache.